The header that holds the economy's lookup kernels also declares the bucket type and `read_buckets`, which gathers with AVX-512. Code that only reads buckets has to take in the whole economy header to reach them. The bucket reader should be its own small kernel and fit the project's single way of choosing a vector width at runtime. The economy header then keeps only what needs an economy, and its documentation keeps stating the shift bound and the `mixed` meaning.

In this header, `value_buckets` (its `mixed` sentinel, `shift` and `id` vector) is declared next to `bucket_value_ids` and `read_buckets`. `read_buckets` needs no economy at all. It takes a `value_buckets`, positions and two output arrays and runs a 16-wide gather on AVX-512, so it belongs with the vector kernels. I am moving the struct and `read_buckets` into kernels/value_buckets.hpp and including that here, so `bucket_value_ids` still returns the type it did. Elsewhere the sampling code is dropping its hand-written per-width dispatch and its own `<immintrin.h>` guard in favour of `in_active_form` and `QUARNEL_HAS_AVX512`. The bucket gather should probably follow the same pattern in its new home, and I still need to check that.

The comment on `bucket_value_ids` absorbs what the removed comments said. It keeps the bound 0 <= shift < 32, names `value_buckets::mixed` by its qualified name, and says a `mixed` lookup falls back to `value_at`. It also points to `read_buckets` in the new header and keeps the one-pass, each-bucket-written-once promise. Callers of `read_buckets` that reached it through this header still compile through the include, but I should look at whether any of them want the lighter header directly. A test should check that `read_buckets` gives the same out values, the same missed indices and the same count on every width: baseline, AVX2 and AVX-512 when available. Cases should include n not a multiple of 16, all-mixed and no-mixed buckets, and out aliasing positions.